The rule that an apostrophe in English text is stored as a grave accent is hand-coded separately in the candidate record, the search pattern, the typing filter and the importers. Each copy can drift from the others. There should be one shared definition that every writer of stored text follows, so values stay readable by the existing reports, searches and other workstations.

In CandidateRecord::typed I copy each value, replace u'\'' with u'`' inline, and then upper-case it unless the field keeps its case or is Kannada. The search pattern and the grave-typing hook repeat the same replace by hand. Some importers call an unqualified graveApostrophes whose home is unclear. I want all of them to call legacytext::graveApostrophes. Its comment then records why the rule exists: older records were quoted with apostrophes, and readers expect none inside a value. I also add storedText for the trimmed form the search uses.

In typed() only the source of v changes. It becomes a const QString that is upper-cased unless keepCase is set. Kannada fields still pass through the replace just as they do now. The new header says legacy-font Kannada keeps its bytes, so that inconsistency probably needs a separate look. A test should check that typed() turns an apostrophe into a grave accent in both a keepsCase field and an upper-cased field.